Charts are about to show all nine grahas, not only the Ascendant, the Sun and the five points. In the North chart, the small triangular houses (2, 3, 5, 6, 8, 9, 11, 12) are far too cramped for that. Their labels would shrink until they can't be read. A crowded triangle needs more room to lay out its labels, while still keeping clear of the grid lines and the house caption. Every cell also needs a short form of its caption, for when space is tight.

Right now NorthGrid gives each house its shape's outline, its captionBox and its labelArea, with the caption set to the sign number. Houses 2 and 3 are the base triangles, TopLeftTriangle and LeftUpperTriangle. The other triangles mirror them. Their label areas are narrow, which was fine for seven bodies spread across twelve signs. With fifteen bodies, one triangle can hold many labels. The layout code now tries smaller text, then columns, then shortened labels before going below a readable size. Columns only help if the cell offers a wider box than its normal labelArea.

I'm adding one extra rectangle per base triangle, to be used only when a cell is crowded. Each is wider and lower than the normal label area, and sits clear of the lines by half a percent of the side and clear of the caption at the apex. I'm not changing labelArea itself, because uncrowded cells should keep their current look. A new function, NorthCrowdedArea(house), returns the rectangle for the triangles. It maps 6, 8 and 12 from house 2 and 5, 9 and 11 from house 3 using MirrorY, MirrorBoth and MirrorX, following the comment that the other triangles mirror houses 2 and 3. The diamonds get nothing; they have room enough. LayoutChart passes this area only for the North style, and the South style gets nullopt.

Every cell also gets a shortCaption. In the North chart the caption is already just a number, so shortCaption is the same. The South grid uses sign abbreviations instead. Tests should check that each mirrored crowded area lies inside its house outline and is clear of its captionBox. They should also check that the diamonds return nothing and that shortCaption equals caption for every North cell.